The read-page test is flaky. It saves the "read-sentences.png" screenshot before it checks that an early end-of-speech event, arriving within a second, does not stop sentence 2. Saving waits for the screen and can take longer than that second, so the check sometimes fails. The test should pass reliably and still produce the screenshot.

Right now, after the second sentence is spoken and highlighted, the test calls SaveScreen(page, "read-sentences.png"). Only then does it send SpeechEvent({{2, 0, 0}}) and expect GetCurrentSentence() to stay at 2. The page treats an end of speech that arrives before the sentence has run a second as belonging to the speech it replaced, and ignores it. SaveScreen waits for the screen to render, and that can take longer than a second. When it does, the end event counts as real, speaking stops, and the assertion fails. The cause is timing in the test, not the page logic, so I'm not changing the one-second rule.

I'll move the SaveScreen call so it comes after the early SpeechEvent and its GetCurrentSentence check. I'll also extend the comment to say why the screenshot has to wait. The screenshot still shows sentence 2 highlighted, because the ignored event doesn't change the state. After that, the test waits until IsSpeaking() is true again, so the delay the screenshot adds doesn't matter there. The second end event should then clear the highlight to 0 as before.